The four polished fit methods (Nelder–Mead, differential evolution, particle swarm, simulated annealing) each copy the same steps: prepare the search space, run the search, propagate errors, then polish. The copies can drift apart. The shared flow should live in one place, with no change in behaviour.

Today nelder_mead_fit, differential_evolution_fit, particle_swarm_fit and simulated_annealing_fit each call prepare_search with options.weight and return early on error. Each then runs its own search on the prepared space and returns early on error again. Last, each calls polish_search_result with best_point and iterations. Only the settings and the search call differ. I want a function template in the shared header, next to choose_polished_outcome. It takes circuit, spectrum and weight plus a callable that maps a SearchSpace to a Result<SearchResult>. It runs prepare, search, and polish, and passes each error through unchanged.

I use a template taking a lambda, not a virtual interface or a std::function, so each caller keeps building its settings locally and captures them by reference. Error order and the iteration count passed to polishing must stay as they are now. A test should pin that a failing prepare or a failing search still returns the same error. It should also check that each method's outcome, including total_evaluations, matches what it returned before.